When the operator unticks "Dinamic View", the desk's own picture freezes, but a witness watching the shared live page is not told. The page keeps showing the live picture, so the two can disagree with no explanation. The page should say when the desk's picture is held, and it should say so again when the desk follows the unit again. It should keep showing the live picture the whole time.

Today LiveShare sends the page a DeskState through tellState(). That state already carries stale, replay, fps, language and texts, but nothing about the desk's own "Dinamic View" checkbox. The main form has no signal for that checkbox either, so the share cannot learn of it. The sensible place for the flag is the same state message, with a `held` field in DeskState. The page already redraws from that message, and the picture stream does not need to change. LiveShare gets a setter that stores deskHeld_ and calls tellState() only when the value really changes, so ticking the box twice does not send an extra message. deskState() copies the flag into the state.

The form emits DynamicViewChanged(following), and Program connects it to SetDeskHeld(!following). The inversion matters: ticked means the picture follows the unit, so it is not held. The page needs a new text, listed in page_texts and translated into Russian. The test should check several things. The first state a viewer gets says the desk is not held. After SetDeskHeld(true) a state with held true arrives, and after SetDeskHeld(false) a state with held false arrives, both on a viewer that is already connected.